The Huffman benchmark reports encode and decode throughput, plus a coded-size ratio, for each corpus file. There is nothing beside those numbers to compare them with, so a reader cannot tell whether the speed or the compression is good or poor. I would like each corpus file to also be measured against a widely used standard byte-wise Huffman coder, covering encode speed, decode speed and the same size ratio. When that library is not available, the benchmark should still build and run as it does today.

Today the benchmark prepares one buffer per corpus file, or a synthetic text-like buffer when there is no corpus. registerAll then registers a HuffEncode and a HuffDecode benchmark for each buffer, named with the file name. Encode reports bytes processed and a "ratio" counter, which is coded size divided by input size. Decode reports decoded bytes. These numbers are only useful relative to something else, and the file offers no comparison point. The need is a peer that does the same job: code built from the file's own byte frequencies, with no LZ matching.

zlib's deflate with the Z_HUFFMAN_ONLY strategy is the closest standard coder. It skips match finding and emits dynamic Huffman blocks of literals, so it is fair to set beside our coder. A full default-level deflate would mostly measure LZ77, which is a different thing. I use raw deflate (windowBits -15) so that no zlib header or adler32 checksum adds to the size or the time. Level 6 and memLevel 8 are ordinary values. With Huffman-only, the level should matter little, since no match search is done, though I have not checked that.

The zlib benchmarks are compiled only under ORVDC_HAVE_ZLIB, so builds without zlib are unaffected. That macro and the linking of zlib have to come from the build system, which still needs a look. A small helper, zlibHuffmanOnly, deflates the whole buffer in one Z_FINISH call into a buffer sized by deflateBound, then trims the result to total_out. The encode benchmark calls it on every iteration and reports bytes processed and the same "ratio" counter, so the numbers line up with HuffEncode. The decode benchmark compresses once outside the timed loop. Each iteration then does inflateInit2, a single inflate, and inflateEnd, which puts zlib's per-stream setup inside the timing. That is comparable, since our decode probably rebuilds its tables per call too.

Edge cases. uInt is 32-bit, so inputs larger than 4 GiB would truncate. Corpus files are far smaller, so I accept that limit. Return codes from deflate and inflate are not checked. A single Z_FINISH should complete, because the output buffer is at least deflateBound and the inflate target is exactly the original size. An empty input makes the ratio divide by zero, but the existing encode path already divides by data.size() in the same way. For decode correctness, I compare the output with the original after the loop and call SkipWithError with "zlib round trip failed" if they differ. This keeps a broken setup from reporting a fast but meaningless number.

To verify, build once with zlib and once without. With zlib, there should be ZlibHuffOnlyEncode/ and ZlibHuffOnlyDecode/ entries for each file, and the round trip must not error. The zlib ratio should be close to our own ratio, since both are order-0 Huffman, and slightly higher because of block headers. Without zlib, the benchmark list should contain only the HuffEncode and HuffDecode entries, as it does now.